The loop interface still offers a blocking wait that freezes the whole loop, stopping other radios' timers and the window. Nothing should be able to block the shared loop any more. Work that must wait should yield the loop instead, so several radios and the UI keep running.

Today cmcTimerLoop declares a pure virtual Sleep(int ms), documented as a short blocking wait with no timers firing, used before reopening a port and in the echo test. cuiQtLoop implements it with std::this_thread::sleep_for, and cmcPollLoop with nanosleep retried on EINTR. cmcVirtualLoop just bumps m_now and counts SleptMs, so overdue timers fire on the next Advance. A blocking Sleep stalls every other port and the Qt window sharing the loop. The clone-driver test already asserts SleptMs() == 0, which suggests the callers now wait on timers. So rather than keeping Sleep as a discouraged escape hatch, I drop it from the interface and from all three implementations.

In the virtual loop that also removes m_slept and SleptMs, and the header comment stops mentioning sleeps. Advance's early break still matters, because a callback that calls Advance itself can push m_now past the end, so only its comment needs rewording. The SleptMs assertions in ReopenWaitsLeaveTheLoopToOtherPorts go too. The NowMs bound of alone + 10 still shows two ports share the loop. Any remaining callers of Sleep need a look, since they will no longer compile. The now-unused includes (<thread>, <cerrno>) can go.